The line counter's tooltip is updated only while a run reports state, so it stops at the last count once the run ends, even though lines queued for a receiver are still being delivered. It should keep showing delivery counts after a run, but never before the first run.

Today the counter's tooltip is set in only one place: `showRunState` writes `deliveryText(m_progress())` into `lineCount`'s tooltip on every update. Deliveries trail counting, and queued lines can still go out to a receiver after the run is over. Once updates stop, nothing refreshes the tooltip, so it freezes at a stale figure. I want a public entry point that the code driving the presenter can call whenever deliveries move. `showRunState` should call that same routine instead of keeping its own copy, so the two paths cannot drift apart.

There is an edge case. Before any run has begun, `m_progress()` has nothing meaningful to report, and the tooltip should not claim counts. I am adding a flag that `showRunTitle` sets and that starts false. The new routine does nothing until the flag is set. `endRun` does not clear it, so counts stay visible after a run. The caller that invokes this on delivery progress is elsewhere and still needs wiring. A test should cover three cases: the tooltip is unchanged before the first run, it is updated after `showRunTitle`, and it still follows progress after `endRun`.